Once a save writes its copy, the game should treat that copy as its own file. Today only a loaded game remembers the copy, and it keeps only which file it is, not the rights it was given. A new game's first save is never remembered, so the owner's later changes to that file are not honoured at the next save. A file that replaces it is still bounded by the old rights. Every save should remember its copy's rights too, ACL included.

Right now `sauve` passes an `Identite` to `ecritfichier`. Afterwards, if `provenancepartie()` already holds something and the identity is known, it overwrites only the `identite` field. The mode, group and ACL share stay as they were when the game was loaded. A new game has no provenance, so nothing is recorded at all: its first copy is never the game's own file, and the owner's edits to it are not carried into the next save. For a loaded game, any other file that later appears at the name is bounded by the rights of the file first read. It should be bounded by the rights the copy was actually given.

The fix is to collect a whole `Provenance` from `remplacefichier` and take it in full. That holds the identity plus the `Borne`: mode, group and the share read from the ACL. I then assign it to `provenancepartie()` whenever its identity is known, whether or not a provenance existed before. I could instead patch in the rights field by field next to the identity, but then the bound and the identity could come from different moments. Reading both from the descriptor while the new file is open keeps them consistent. This means `remplacefichier` and the `ecritfichier` template must take `Provenance*`, and the lower layer has to read the open file's status and ACL together.

The tests should cover these cases. After a new game's first save, chmod the file and save again: the change should stand. After a loaded game's save, swap in a foreign file: it should be bounded by the copy's rights. A save that fails before the rename must leave the provenance untouched. One that fails on the flush after the rename must still record the copy, because it already has the name.